Three-button questions currently answer by button position: Keep, Discard or Cancel. So code and tests have to map those to meanings such as "add a player copy" or "remove all periods of the group", and it is easy to get the mapping wrong. Each question should answer in its own terms, and tests should be able to script an answer by the caption the user sees.

Today `Prompts::askKeepDiscardCancel` returns `Prompts::Choice`, which is purely positional. Callers translate Keep, Discard and Cancel into what the question means. So the week-days remove question scripts `Choice::Keep` where it means "Yes, all of them" and `Choice::Discard` where it means "No, this row only". The media question uses Keep for "Add a player copy". Readers of the tests have to decode every one of these. I'll replace it with `askThreeWay`, which takes a `ThreeAnswers<int>`: each answer is paired with its caption, and the caller's value comes straight back. The first answer is the default, and cancel is also what Esc and the close box give. The object names KeepChoice, DiscardChoice and CancelChoice stay on the buttons, so scripts and tests that find buttons by name keep working.

The test fake's `choices` then probably becomes a list of captions, matched against the buttons offered. The week-days tests script "Cancel", "No" and "Yes" in the same order as before, and the media tests script "Add anyway" and "Add a player copy". The tests should still check that No removes one row, Yes removes the whole group and Cancel removes nothing, with one undo step each. The fake's caption lookup probably needs a look for what happens when a scripted caption doesn't match any button offered.